When the remote desktop view is zoomed and smooth scaling is on, each paint of an ARGB32 surface first checks, one pixel at a time on the GUI thread, that the whole read area is fully opaque. For a large or full-screen repaint this check can take as long as the scaling it guards, even though the scaling itself already runs in parallel on the connection's decode threads. The opacity check should be as fast as the scaling: vectorised where the processor allows it, and spread over the same thread pool. Its answer must stay exactly the same.

In paintEvent, an ARGB32 image counts as opaque when the local isOpaque returns true for the server-side read rectangle, which is padded by two pixels and clipped to the image. That helper walks every row on the calling thread. It ANDs each pixel of the row into a mask and returns false as soon as a row's combined alpha is not 255. Everything else on this path is parallel. paintScaled already fetches the connection's decode pool through master() and connection() and hands it to the scaler. So for large regions the serial scan probably dominates.

The scaler module already has the threading and the AVX2 dispatch, so I am moving the check into it as SurfaceScaler::isOpaque(image, area, pool). There it can use the wide kernel where the CPU has AVX2, and the same banded runner it uses for scaling, with the calling thread taking part. On a small area it stays single-threaded, because handing out bands would cost more than it saves. I could have kept a local SIMD loop in the widget, but that would duplicate the CPU detection and band logic.

Because two call sites now need the decode pool, I am pulling the master → connection → decodePool lookup into a private decodePool() helper. paintScaled and paintEvent will both use it, which means a matching declaration in the header. A null pool has to keep working, because there may be no session or connection yet. The scalar tail has to handle row widths that are not multiples of 8 or 32. A single pixel with alpha below 255 anywhere, including the last column or the last row, must still give false. Tests should compare the new function with a naive scan across odd widths, with the wide kernels on and off via useWideKernels, and with and without a pool.